Cluster tests always force "walls *" into every node's configuration, and all nodes get the same extra lines. So a test cannot run a node with real walls or give a single node its own settings, for example one node with a display while the others stay headless. Tests need both.

Right now Cluster::defaults hardcodes "walls *" at the front of the configuration string. It then adds the distribution settings and finally m_spec.extra, which is empty by default. Since that walls line is always there, a spec cannot drop it. The only way to override it is to append another walls line and hope the later one wins. I will probably check whether the config parser really behaves that way. And every node gets the same m_spec.extra, with no per-id hook.

I'll make "walls *" the default value of ClusterSpec::extra, so today's behaviour stays the same unless a test sets extra. I'll add a node_extra map keyed by node id, and defaults appends its entry after extra with a ';' separator. Appending it last lets per-node lines follow the shared ones. A test needing per-node state may also want the node's directory, so I'll expose home(index) too. Tests should check three things. First, a default spec still yields "walls *". Second, a cleared extra yields no walls line. Third, node_extra reaches only the matching id.